When a URL ends in a lone double quote, such as `https://h/?t=x"`, the error text shows it with a raw `"` at the end. That reads like a closing quote around the URL. The error text should show that quote percent-encoded as `%22`, so the message is not ambiguous. The log text stays as it is.

The TextForErrorsAndForTheLog table already treats quotes carefully. A matched pair around the whole URL is kept around the result. A quote at only one end is kept as part of what it ends. For `https://h/?t=x"` the error column keeps the raw trailing quote, while the log column gives `https://h/?t=REDACTED` because the whole query value, quote included, is redacted. The problem is that a raw `"` at the end of the error text looks like punctuation around the URL rather than part of the `t` value. That is confusing wherever the error message quotes things itself.

I want the error text to render the quote inside the query value as `%22`. That is probably how a URL serializer would write it anyway, and it leaves no quote character to misread. The leading-quote cases, `"https://h/?t=x` and `"https://h/?t=x'`, keep their raw characters. So do the `""` and userinfo-stripping rows. The log column needs no change. The test should pin the `%22` form in the error column and confirm the neighbouring rows are unaffected.